When deleting originals, the outcome is wrongly reported whenever every main file in the request is removed but something still stays behind. That happens when a reduced copy (for example in the 90 folder) cannot be removed, or when a photo was refused before the request because it has no valid id. Such a run must not count as a success. The overlay should read "部分文件删除失败!", and the dialog should list each leftover exactly once. When the order folder is reached through a symlink, the refusal message should name the link itself and carry nothing extra.

The deletion flow in the original view already has tests for a missing main file, for a main file that could not be removed, and for refused lists. None covers the mixed case: the service accepts delete_pics, every main file on the share goes, and yet something stays. There are two ways that can happen. A reduced copy can fail to be removed, or a photo can be refused locally before the request because its id is unusable. Probably the current code treats "all main files gone" as success, or lists leftovers in the wrong place or more than once. I want a data-driven test that pins this down, and I'll fix the counting in the deletion code to match.

To make a reduced copy fail reliably, I put a folder at 90/B.jpg with a file "kept" inside it. Removing that path as a file fails even when the tests run as root, so I don't rely on permissions. In the refused row I create the 90 and 1920 copies as plain files and prepend an A.jpg whose id is set to null. The expected listing is "\90\B.jpg" in the first row and "A.jpg 编号无效" in the second. The dialog should start with "以下照片不能删除：" only in the refused row. In the copy row the refused-list header must not appear, because nothing was refused.

In the first round, the overlay must say "部分文件删除失败!" and not a success message. The dialog's plain text must contain the listed entry exactly once. Counting exactly one matters: a refused photo could easily be reported both in the pre-request refusal and again in the per-file outcome. The test also checks that B's main file is gone, so the "partial" verdict can't come from the main file surviving.

The refused row runs twice. A refused photo is refused again on the next attempt, and it must still be listed only once rather than piling up across rounds. In round two, B's main file is already gone, so B fails as a whole and the overlay becomes "删除失败!". I delay getorder_pics by 3000 ms so the overlay is still visible while I check it. After closing the dialog I wait until the view is ready and the grid shows B.jpg again at the last index (photos.size() - 1, because A is prepended in the refused row). Only then does the next round start.

Separately, in deletesOnlyOnMountedShare, the "=link:" rows currently only check that the message box text contains the expected text. That passes even if the message names the order folder under the link, or appends more text after it. I add a flag for the link-refused rows and compare the box text for equality with K::orderFolderLinkMessage for the link path. That pins down that the link itself is named.

On the production side, the deletion outcome probably needs a third state besides success and total failure. That state covers main files gone but leftovers or refusals present. Each deletion should list only its own leftovers, and refused entries should not also be counted as request failures. The link message builder probably needs a look so it names the symlink path alone. I still need to check how the grid refresh interacts with the dialog before I rely on the wait conditions.